When a divide by line or string stops on an input/output error, the job's end records only an errno. Nothing says which file failed: the source, the current piece or the destination. A source that cannot be opened is not reported when the open fails. It only surfaces later, as a read error inside the first copy step.

The job end should name the file behind the failure. An unopenable source should fail the job at once, with its own errno and name. This lets the user and the logs see which file went wrong, without guessing from a bare error code.

Right now `Type0Divide` builds every failure from a bare `int`. `IoFailure(int)` forwards the error to `FailWithIoError`, and the callers pick the number from `writer_.Error()`, `source_->Error()` or `piece_->Error()`. The no-room case sets `end_ = {kFailed, ENOSPC}`. When `BinaryFile::Open` on the source fails, `Steps` only saves `errno` in `sourceOpenError_` and carries on. `CopyDivideBlock` receives that value and turns it into a failure at the first read. `ExtendToMark` has its own `source_ ? ... : sourceOpenError_` fallback. So the errno is kept, but the file it came from is lost.

The cleanest fix is to pass the failing file itself, not its error. `IoFailure` then takes a `const BinaryFile&` and hands it to a `FailWithIoError` overload that reads both the error and the path. Two cases have no open file object: the source open and the no-room stop. For those I pass the errno and the name directly. That is `sourceName_` for the source, and `dest_` for the ENOSPC end, which gets the path as a third field. The restore classes are moving to the same three-part `JobEnd`.

The alternative the code suggests is to keep the int signature and add a path argument at every call. That duplicates what the file already knows and invites mismatched pairs.

I would fail at the open itself rather than keep `sourceOpenError_`. It removes a parameter from `CopyDivideBlock`, which the typed divider also calls, so both callers change together. It also means `source_` is always open once the steps begin. The `!source_` test in `ExtendToMark` can therefore no longer be the branch taken, so its `*source_` is reached only with an open file.

One ordering point matters in `ClosePiece`. The current code copies the error into a local, resets `piece_`, then reports. With a reference-based failure, I must report before `piece_.reset()`, or the reference dangles. The function now returns `ok` after recording the failure.

For the writer, a failed `writer_.Wait()` is reported against `*piece_`. The writer writes the piece, but the piece's `Error()` has to reflect the writer's errno. Whether it does still needs a look.

Two smaller tidy-ups ride along. The local `UpperAscii` duplicates a shared ASCII helper, so I switch to `AsciiUpper`, and `<cstring>` is no longer needed. The pair of lines that store `BytesDone` and format the KiB status text also goes to a shared `ReportBytes` on the job. The typed divider reports progress the same way, so the two dividers cannot drift. The permille calculation stays here as it is.

Tests should cover four cases:
- An unreadable source fails the job before any step, with the open's errno and the source path.
- A piece write or sync/close failure ends with the piece's errno and path, and nothing touches the piece after it is released.
- Running out of room while extending to a line end gives ENOSPC with the destination path.
- Line and string searches still match case-insensitively, including `^M` meaning CR LF.

Progress text and byte counts should read as they did before.